When the server replies with a brand or model id that is empty or is a dot segment, choosing that brand or model still builds a request path from it and asks the server. Such a reply should instead be treated as a server error: show "Server connection error!" and send nothing, so a bad id never reaches a request path.

Today marka_changed and model_changed look up the position of the selected title, take the id at that position from marka_ids or model_ids, and pass it straight into api::models_path or api::engines_path. Nothing checks the id first. An empty id, or a dot segment such as "." or "..", produces a path that asks the server about something other than the chosen brand or model. The apply-car handler is getting the same check on vehicle_id through api::usable_id, so I reuse that helper here rather than write a separate test in each slot.

I look up the id before the SequenceGuard is taken and before disable_widgets runs. A refusal then shows the box and returns, and the widgets are never locked, so nothing has to unlock them again. In model_changed the engine combo is already reset to its placeholder before the check, which fits, because the old engines no longer apply to the chosen model. The message text differs from the apply-car handler's server-error box, which has no exclamation mark. A test should pin down that a brand or model list holding an empty or dot-segment id sends no models or engines request, and that it shows exactly that one box.